Saving a transaction with many lines or installments is slow, because every new row is sent to the database as its own INSERT, one round trip per row. On a remote server a transaction with dozens of installments and their settlements makes that many separate statements inside the save. New rows of the same kind should go to the engine as a few multi-row inserts wherever the engine accepts that syntax. The saved data, the generated ids and the rollback on any failure must stay exactly as they are now.

Today `gravarLinhas` and `gravarParcelas` call `e.executar(inserir(l))` or `inserirParcela` for each new row, right after `novoId`. Each of these is an independent single-row INSERT. Ids are assigned before the insert, so nothing reads a key back from the statement. That means the inserts can be deferred and grouped. Writing the settlements of an installment depends on the installment existing, so in `gravarParcelas` I first collect the new installments, flush them, and then loop again over the installments, keeping the old `velha` pointers by index, to write the settlements.

In `Escrita` I add `executarInsercoes`. It walks consecutive statements whose text is identical and appends another `,(...)` values row to the first one, concatenating `values` and `boundColumns`. I join only when the first statement is a plain `INSERT INTO t (...) VALUES (...)` with nothing after the values, which a regex checks, and only when no statement carries a `buildError`. Anything else runs as it does now, one at a time. Grouping could in principle be done by building the SQL from the rows directly, as `executarLinhas` does, but those callers already hand over finished `SqlStatement`s. Matching on the text keeps them unchanged.

Joining is limited to SQLite, PostgreSQL and SQL Server, and other engines fall back to one statement each. Each batch is capped at 100 rows and 900 bound values, below SQLite's old 999-parameter limit and SQL Server's 2100. A run of different text stops the batch, so rows for different columns never mix. The first failing batch returns its error, just as the loop did. Tests should check that a transaction with more rows than one batch holds saves every row with the right ids, that rows with many columns split at the value cap, that mixed statement texts still insert correctly, and that settlements land after their installments.